Saving the conversation history today means building the whole file as one byte array in memory before it is written atomically. The history grows without bound, so it should be possible to write the file from separate pieces, in order. The atomic, all-or-nothing guarantee must stay the same.

Right now writeFileAtomically takes a single QByteArray. It creates a temporary file, sets the mode, writes everything with writeAllToFd, optionally fsyncs, and then replaces the target. The conversation encoder already keeps per-conversation JSON, so it could hand over the conversations as parts. Joining those parts into one buffer first would hold the history twice. I'll add an overload that takes a QByteArrayList and writes the parts one after another. The existing byte-array overload becomes a thin wrapper around it, so the temp-file, fchmod, fsync and rename steps exist in only one place.

A write() per part would mean many tiny system calls. Instead I'll gather small parts into a buffer of up to 64 KiB and flush it when the next part would overflow it. A part of at least that size goes out on its own, right after the pending buffer is flushed. Tests should check the bytes read back against the joined parts for several cases: no parts, one empty part, many small parts that overflow the buffer, large parts mixed in with small ones, and a part that exactly fills the buffer. The store layer also needs a parts-based writer type and a default for it.